The shared regular-file opener only walks paths with link checks, either under the trust rule or refusing links outright. Several places that read the program's own small files (lock record, help index, acknowledgement text, down-hits file, service registration) therefore still use plain streams, which read without any size limit. They should move to the bounded reader while keeping their current behaviour of following links, and still refuse non-regular files with the usual error reporting.

Right now OpenRegularFile picks between OpenUnderTrustRule and OpenWithoutLinks with a ternary on PathWalk::kTrustRule. After opening it fstats the descriptor and rejects anything that is not S_ISREG. Both walks check links, so a reader that must open a path as it stands has no option. That is why the lock record, help pages, about dialog, down hits and registration readers still use ifstream or QFile. I want a third walk, kOwnFile, that calls ::open on the path directly and follows links. It still uses the shared kAddedFlags, but with O_NOFOLLOW masked out, so the other added flags stay in effect. The string_view has to become a std::string to get a terminated name, hence the new include. If open fails with ENXIO, which probably comes from a FIFO or socket under the added flags, I stat the name and hand it to TellNoRegularFile, as the other walks presumably do, so the failure reads as "not a regular file".

I am replacing the ternary with a switch in OpenBy so each walk is named and a future value is not silently sent down the no-links path. There is a final return false after the switch. The PathWalk enum in the header still needs the new value. The callers then call ReadBoundedFile with kOwnFile and their own byte caps. Tests should cover four cases: a symlink to a regular file opens under kOwnFile, a directory is refused by the S_ISREG check, a FIFO is reported as not regular rather than hanging, and a missing file reports ENOENT.